Keyboard users of the skinned windows cannot see which control has the focus. Tab and Shift+Tab move the focus, but nothing is drawn to show where it went. There is also no way to open a drop-down list with Alt+Down or Alt+Up.

Desktops show a focus mark once the keyboard is used and hide it again after a mouse click. They also carry that state into a dialog opened from the keyboard. We want the same behaviour here, so the installer can be driven from the keyboard alone. Alt keys the system owns, such as Alt+F4, must keep working.

Today the manager tracks `focus_` and sends kSetFocus and kKillFocus when it changes, and `SetNextTabControl` walks the tree for tab stops. Nothing is ever painted for the focus. Tab stops are picked as "not a container", so static labels and other non-input leaves can also take the focus, and a user tabbing through meets invisible stops. Messages of kind `kWmSysKeyDown` are not handled at all, so Alt+arrow never reaches a combo.

I want a manager-level flag, `focusMarkShown_`, that the keyboard turns on and the mouse turns off. Any key-down in `OnKey` turns it on. `OnButtonDown` turns it off right after storing the mouse position, before it moves the focus. I am putting this in the manager rather than in each control because the rule is "has the user touched the keyboard yet", and that is per window.

I am painting the mark in `Paint` after `root_->DoPaint`, not inside the control's own paint, because containers clip their children and the mark reaches a few pixels beyond the control. Painting it last, over everything, avoids that. The area it covers is `FocusMarkArea`, the control's rect grown by an outset. Every place that changes what is visible has to invalidate that larger area, not just the control rect. That covers the old and new focus in `SetFocus`, toggling the flag through `ShowFocusMark`, and, in the control, `SetPos` and `SetEnabled` while the control is focused. Otherwise a mark stays behind when the focus leaves or the control moves. `InvalidateFocusMark` does nothing unless the mark is shown and the control takes input, because only then is anything drawn. The paint check also needs IsVisible and IsEnabled, so a disabled focused control shows no mark.

Tab stops will use `TakesInput()` instead of "not a container". The same predicate then decides both who can be tabbed to and who gets a mark, so the two cannot disagree about which controls take input.

For the system keys, `OnSysKey` handles only VK_UP and VK_DOWN and returns false for everything else, so Alt+F4 and menu accelerators fall through to the default handling. For those two keys it shows the mark and sends kSysKeyDown to the focused control. The combo toggles on that event: it closes its list if one is open, and otherwise activates. If nothing has the focus the handler returns false, which lets the system have the key.

A dialog opened with the keyboard should keep the mark showing, so I need a way to find the owner window's manager. `FromWindow` looks through `threadManagers` for a matching `window_`. The message box copies the owner's flag when it opens. It also focuses its first answer button, and Escape cancels it. The skinview tool gets a -focus option to render the mark as it looks after Tab, for checking skins.

Tests should pin down several things:
- Tab moves the focus only onto controls that take input.
- The mark is off at start, on after any key-down, and off after a mouse press.
- Alt+F4 is not consumed.
- Alt+Down on a focused combo opens its list, and a second press closes it.
- Moving or disabling a focused control invalidates the grown area.
- A message box opened from an owner whose mark is shown starts with the mark shown.